The printer service object keeps its properties in dozens of loose member fields: capabilities, line metrics, page-mode state, the list properties, the identification strings and the output settings. Each one has to be cleared by hand when the device is opened again, and a field missed there keeps the previous device's value. Only some of these reads go through the settings mutex; CutPaper, for one, checks the paper-cut capability without it. The properties should have a single owner that resets them all together and serves every read and write under one lock, with no change to what a control object sees.

Today ResetForOpen resets each property by hand. Under settings_mutex_ it rebuilds out_ from a fresh output::DeviceSettings, carrying over trace and shared. After that it clears caps_, metrics_, page_, the list strings and the identification strings one at a time, and sets hard-coded defaults such as twips_per_dot_ = 8, 180 dpi, service_object_version_ = 1009003 and rotate_special_ = PTR_RP_NORMAL. The locking is uneven. Translate and PreparePrinter take settings_mutex_, but CutPaper reads out_.CapRecPapercut bare, and binary_conversion_ and caps_ have no lock at all. Every new property means another line in ResetForOpen and another guess about whether it needs the mutex.

I am moving all of this into one property table held as props_. Its Lock() returns a locked view that exposes out, identification and the rest. ResetForOpen becomes a single props_.Reset(device_name_). The reset needs the device name, so I move the device_name_ assignment ahead of the ResetForOpen call in OpenService. last_prologue_settings_ is still cleared, now under the table's lock. option_, profile_path_, the freeze and async flags, status_ and the output queue stay in ResetForOpen, because they are not properties. The trace hook that the constructor installed on out_ goes away here. The table has to own trace routing and keep it, together with shared, across a reset. I need to check that it really does, or trace output quietly stops after the first open.

I could keep the existing fields and just wrap more reads in settings_mutex_. That leaves the hand-written reset list in place, which is the real source of stale values. Putting the state in one object means defaults are declared once and reset cannot skip a field.

Other code moves with this. The header loses the Capabilities, LineMetrics and PageModeState definitions and the caps(), metrics() and output_settings() accessors, so every caller has to switch to the table. OpenService takes caps from props_.caps() to seed status_.Reset. PreparePrinter marks PendingSettings = kPendingAll through a temporary lock. CutPaper's capability check now locks, but as its own short lock, separate from the later one for translation; a change to the capability between them is harmless. LoadDeviceEntry writes the identification fields and out.Type under one lock. The entry's "Model" value is no longer read, so I need to confirm nothing still uses model_. TestPageText becomes static and takes the locked view, so the caller controls the lock. I still have to look at the other readers of these fields: the property getters, bitmap handling and check health.

Tests should cover a few cases. Open a device, change several properties, close it, then open a second device name. The second device must see the old defaults again: version 1009003 unless the entry's Version overrides it, rotate special normal, empty lists, and identification strings from the new entry only. Trace output must still appear after a reopen. CutPaper must return OPOS_E_ILLEGAL when the profile gives no paper-cut capability. The cover and paper sensor flags passed to status_ must still follow CapCoverSensor, CapRecEmptySensor and CapRecNearEndSensor.